The account editor still offers "Accept invalid certificate" when the account signs in with OAuth. An OAuth account can therefore be saved with that setting on, even though a token is meant to go only to a server whose certificate has been verified. For OAuth accounts the box should be off and impossible to tick, the saved account should never carry the setting, and the tooltip should say so. Separately, the editor's sign-in handling should identify an account by user, host and port, not by user and host alone, so the editor matches the sign-in interface.

Today `SettingsDidChange` enables `AllowInvalidCertificateBox` whenever the shown security is not `AccountSecurity::Plain`, whatever the login method. `Entered()` sets the account's certificate flag from the box on the same test: not Plain, and the box ticked. So a user who ticks the box on a password account and then switches to OAuth keeps the tick, and the saved OAuth account has `allowInvalidCertificate` set. The tooltip only describes the self-signed case. The rule I want is that a token only goes to a verified server, and nothing in the editor enforces it yet.

I'm enforcing it in two places. In `SettingsDidChange`, when `oauth` is true, I disable the box and clear its tick, so the form shows what will be saved. In `Entered()`, I make the flag also require `auth == AccountAuth::Password`, so the saved value does not depend on the widget having been refreshed first. I'm keeping the box visible but greyed out rather than hiding it, and I'm adding a sentence to the tooltip explaining why it can't be ticked for OAuth. I considered letting the tick stand and blocking Save with a message through `LogIn->Missing`, but that would ask the user to fix something they never need, so I'm not doing it.

Edge cases. Clearing the tick means a user who goes to OAuth and back to Password must tick the box again, which seems right since the two methods shouldn't share this choice silently. The Plain case still disables the box as before. `EditAccount` still sets the tick from the stored value for existing accounts; that runs before `SettingsDidChange`, so an OAuth account's stored flag gets cleared when it is shown.

The other part follows from the sign-in box interface. `OAuthSignInBox::Show`, `SignIn` and `KeepClient` now take a `SignInKey` that carries the port, and grants are stored and looked up with it. In `EditAccount` I'll build the key with `MakeSignInKey(user, host, port)`. The sign-in button and `SaveConfirmed` get theirs through `SignInKeyOf(Entered())`, so the port the user typed is used. Keying by port probably keeps two accounts on the same host and user but different ports from sharing tokens. Still to check: how grants written without a port are matched, and whether the command-line sign-in builds the same key.

For tests, I'll start a new account, tick the certificate box, then choose OAuth. The box must be disabled and unticked, and after confirming the save, the saved account's `allowInvalidCertificate` must be false. The existing OAuth tests that call `LogIn->SignIn` need the new key form, with a port such as 995 for TLS or 110 for plain.